The device's model (its platform, 1 to 3) is set today from the API version reply. The search reply already names the model through its family byte, so the model should come from the search reply instead. An API version reply that names any of the three valid platforms should still be accepted, but it should not change the recorded model. A reply naming an invalid platform should still be refused with the wrong-platform error, and it should leave the recorded API version untouched. This way the device's identity is settled once, by the reply that identifies the device.

Right now `answer_api_version` masks the reply's platform byte with 0x7F and accepts it when the result is 1 to 3. On acceptance it writes `info.platform` and the API version. Otherwise it answers with `kErrorWrongPlatform`, and the old test expects `info.platform` to stay 0. `answer_search` records the channel, `model_id` and system version, but no platform. So the model is only known once the second reply arrives, even though the family byte in the search reply already names it.

I want `answer_search` to derive the platform from the family: 0x4B gives 1, 0x51 gives 2, and 0x57 gives 3. The model id should be recorded as {0x00, 0x01, family}. `answer_api_version` keeps its range check on the masked byte, so a byte like 0x81 still passes as 1. But it must no longer write `platform`, and on refusal it must leave `api_version` at its zero default. I could instead have the API reply cross-check the platform against the search result and reject a mismatch. I am not doing that: any of the three valid platforms is taken, following the search reply as the model. A family byte outside the three needs a look in `answer_search`, to decide whether it is refused or left without a platform.

The fuzz harness has to move `platform` from the API-version changes to the search changes in `allow_changes`. It should also check the platform range after a successful search reply rather than after an API reply. The replies header now lives under `device/protocol/`. The tests should preset `platform` to 3 and confirm that every API reply, valid or not, leaves it at 3. A search test should run each family and check the resulting platform, channel and model id.